When the user picks a different text encoding (for example EUC-JP) for the selected file, two views do not yet follow the choice reliably. The popup item chooser over the file list should name the items decoded in the chosen encoding. The all-items list should re-read in that encoding while staying open and keeping the same record selected. Today these views probably show stale or wrongly decoded names, or lose the view and selection.

The existing tests cover other paths that follow an encoding choice, such as clipboard text. They do not cover the right-click chooser raised by Filemado_MouseUp(2, 0), and they do not cover the all-items view opened through "ZenDataHyouji". I need to check how each of these reads item names. The chooser probably builds its entries from a cached decode instead of the encoding currently chosen. The ListView1 view probably gets rebuilt or hidden when "MojiCodeEUCJP" triggers a re-read. I would rather have both paths go through the same re-read that the other views already use than add special cases for each, so that DisplayItem, the visible view and the selected row survive the reload.

The tests should pin down several things. The chooser's first entry, "Bikou(1)", should contain the EUC-JP decoding of the CP932 bytes for "ｺｰﾄﾞ". After switching encoding, ListView1 should still be visible and DisplayItem should stay -1. The selection should stay on row 2, which recordOfRow maps to record 3. The first cell of column 1 should hold the re-decoded "ｳｴ". One edge case is a row order that shifts after the re-read, which is why I check the selection by record number and not by row alone.